Every frame the IPC channel receives currently costs extra copies. The bytes are split into separate byte arrays, then on the client side joined back together for the log line. The frame sink and the newMsg listeners should read each frame's bytes in place. Nothing they receive or log should change.

Today onReadyRead gets a list of QByteArray frames from splitter_.feed. It hands each one to frameSink_ as a QByteArray and decodes it for newMsg. In the client role it also rebuilds a joined buffer, with the separator after each frame, purely so qInfo can log it. The splitter can instead return one buffer holding the complete stretch plus a vector of Cut offsets. Then the sink can take a pointer and a size into that buffer rather than a QByteArray, so no per-frame allocation is needed. IPCProxy's lambda and parseFrame have to move to the new signature. I state in the header that the bytes are valid during the call only, because they point into a local buffer. That buffer stays a local copy, since a receiver may close the channel mid-loop.

For the log I add a static logReceived. When the cuts run back to back from offset zero, each followed by its separator and ending exactly at the buffer's size, it logs the buffer as is. Otherwise it rebuilds the text as before. A test should check that a read which ends mid-frame still delivers only whole frames and logs just those.